The scanner's main loop is slower than it needs to be on ordinary object-heavy text. In JSON with many short keys and string values, almost every key is followed directly by a colon and then by the value's opening quote, and most keys and values start with a quote straight after a comma, brace or bracket. Each of these characters currently costs a separate trip through the loop. I want that common shape scanned faster, with results and error codes unchanged: a top-level string still ends the scan, and a colon inside an array is still rejected.

Right now Scan has an inner loop that walks through string content and stops at a quote that matches quote_. When Quote closes the string, the loop moves one step past it, drops out, runs SkipOutside and then dispatches on the next character through the switch. That switch calls Top() for every structural character, even though only the ':' and ',' cases use it. So for `"key":"value",` the closing quote and the colon share one pass through the outer loop and the opening quote takes a second, each pass with its own dispatch, which branches badly on text made mostly of small strings.

My plan is to take the usual next steps inline. First I move the ':' and ',' bodies out of the switch into two member functions, Colon(i) and Comma(i), that return a parse code. Each one calls Top() itself and keeps the same order of checks: the missing key, setting lastContainer_, the unbalanced case, then colon-in-array. The switch cases become calls, and Top() is no longer computed for '{', '[' and the rest. After a string closes, if the very next unit is ':' I call Colon on the spot, return any error it reports, step past it, and if a '"' comes right after, open that string too. At the bottom of the outer loop, once rc is known to be kParseOk and i has been advanced, I open a string at once when no quote is active and the next unit is '"'. This covers the quote after ',', '{' or '['.

I choose this over making SkipOutside or the switch smarter because these spots are where the next character is almost certain, so the extra comparison is cheap and easy to predict. Whitespace between tokens still goes through the general path, and so does any quote character other than '"'. Each inline step must do exactly what the next loop turn would have done. That turn would call SkipOutside, which probably leaves i alone when it already points at a quote or colon, and then it would reach the same case.

Edge cases I need to watch. When Quote returns false on a close, the function already returns kParseOk, and that must happen before any fast step. Otherwise a top-level string followed by more text would carry on parsing. Errors from Colon have to come out of the fast path the same way they come out of the switch. The opening Quote calls in both fast paths ignore the return value, on the reasoning that opening a string never ends the scan. I should check that in Quote. The `!quote_` guard at the bottom keeps a string opened by the '"' case from being treated again as a new opening. I also want to confirm that this bottom step after the backslash case matches what the loop did before.

Tests should pin down two things. A top-level string followed by an object, `""{"a":1}`, must still give back `""` with code 0. An array holding a quoted key and a colon, `["a","b":"c",{"d":"e"}]`, must still give -8 and `[]`, which proves the colon-in-array error still comes out when the colon is taken on the fast path. The existing cases for commas and trailing commas should keep passing unchanged.